The main menu and the in-game menu each open the same four sub-menus: the player list, the options, the scores and the exit question. Each of these commands is handled by its own block, copied almost word for word into both menus' command handlers. Adding or changing one of these shared entries therefore means editing both places, and the two can drift apart unnoticed. I want one definition of which commands open these shared screens, used by both menus, with no change in what either menu does when a command arrives.

Right now UIMenuMain::OnCommand and UIMenuGame::OnCommand both take the sender's name, or an empty string when there is no sender. They compare it case-insensitively with StrCmpNoCase against a series of command names. For "player", "options", "scores" and "exit", each handler pushes a new UIMenuPlayer, UIMenuOptions, UIMenuScores or UIMenuExitConfirm with UIAppRootPushScreen and returns 1. The main menu also handles "start" and "puzzles", and the game menu has its own abort-confirm branch. Anything left over falls through to UIWnd::OnCommand. The four shared branches are identical in both functions, and that copy is the thing to remove.

I'll add a file-local static helper in this file that takes the command string. It maps the name to a newly constructed screen, pushes that screen and returns 1, or returns 0 when the name doesn't match, so the caller can continue. It only allocates a screen once a name has matched, so nothing leaks on the no-match path. I'm choosing this over a shared base class for the two menus, or a table of factory functions. Both menus already derive from UIWnd, and a base class would be a larger structural change for four lines of logic. A table would need per-entry construction lambdas for no real gain.

Order needs care. In the main menu, "start" and "puzzles" are still checked first and the shared helper after them. In the game menu, its own branches stay ahead of the helper. The names are distinct, so moving "player", "options" and "scores" after "puzzles" doesn't change which branch wins. A null sender still gives "", which matches nothing and falls through to UIWnd::OnCommand as before. Matching stays case-insensitive. The helper lives before both handlers, so no header change is needed. Whether any other screen repeats the same block probably deserves a quick look.

A test should send each of the four names, in mixed case, to both menus and check that the right screen type is pushed and 1 is returned. It should also check that "start", "puzzles" and the game menu's abort command still take their own paths, and that an unknown name or a null sender reaches the base handler without pushing anything.